Opening a device interface path for a node that has no HID collection currently fails with access denied. Callers need to open such non-HID device interfaces and get a working handle. For example, they may want to register handle-based device notifications and receive custom and removal events for that node.

In HidFile::open, once the interface is resolved, tree.hidOf(itf->node) is checked. If no HID collection backs the node, the function sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. That blanket refusal is the problem: plenty of interfaces are real device nodes without a HID collection. Rather than building a fake collection so HidFile can carry on, I hand the request to a separate open_node_file(itf->node, itf->path, access, flags). HidFile's later logic, such as the creation check and its collection() use, probably assumes a collection exists, so a separate handle type is the cleaner fit.

For this to be useful, DeviceNotifications::add must also recognise the new handle type and take its node(). That way removal and the new sendCustomEvent deliveries reach it. Tests should pin down three things. Opening a non-HID interface succeeds. A handle notification registered on it receives DBT_CUSTOMEVENT with the right GUID and data. Whether the non-HID path still enforces OPEN_EXISTING needs checking, since it now returns before that check.